Merging or unioning loops can leave edges that still cross one another. When two loops have vertices that nearly coincide, but sit just outside the merge tolerance of each other, a crossing can land too close to an edge's end to be split. Clustering vertices after the crossing pass can also move them and create new crossings. The linked graph then looks well formed but is not planar. This breaks anything that relies on faces. After a merge, no two edges should properly cross, even for inputs that are nearly coincident.

Today vu_merge2002 calls vumerge_splitEdgesAtCrossings once. If that made any splits, it clusters the vertices again, then links. The split helper drops parameters within tol of an edge's ends, so a crossing near an end is simply not split. That is fine when the nearby end is also within tol of the other edge's end, because clustering fuses them. It fails when the two ends are just beyond tol. In the case I have, coordinates near 79 with relative tolerance 1e-10 give a merge tolerance around 7.9e-9. p3 and q3 sit just past that, so the crossing of p1p3 with q2q3 near them survives unsplit. Separately, the crossing of p2p3 with q2q3 adds a vertex that clusters with neither, and the reclustering itself can shift vertices enough to make fresh crossings.

I want the crossing step to own its aftermath instead of the caller reclustering blindly. I'll rename it vumerge_splitCrossingEdges. It takes the current clusterCount, splits, reclusters, then repairs whatever still crosses by splitting edges exactly at their crossings, without the end filter, until none cross. It returns the cluster count, so vu_merge2002 just assigns it. To know where the step found or made vertices, I'll keep a placed list of VuMergeVertexRecord in VuMergeWorkspace. Loosening the tolerance instead is tempting, but it would change how every other merge clusters. Running the existing pass repeatedly would keep dropping the same near-end crossing. Only an exact split is guaranteed to remove a crossing.

The edge cases are the short edges that exact splits create. The loop also has to terminate, so each round needs to remove a crossing rather than trade one crossing for another. I need to check that the repair does not recluster the new vertices back into a crossing.

For tests, I'll add an independent crossing check to expectPlanarSubdivision, so every existing merge test also asserts planarity. It compares each pair of edges from edgesWithoutMask with an orientation test. A side whose magnitude is within 1e-15 times the sum of its terms' magnitudes counts as zero, so shared endpoints and touching edges never count as crossing. The new test loads the two near-coincident triangles, unions them, and expects a planar subdivision.